The explainer's reasons for ruling out a run's combination can be wrong. It may blame an already-filled cell. It may say a cell can hold none of the combination's digits when the digits it could hold already stand elsewhere in the run. Describe changes one at a time, as a player applies them.

Today `Describe` checks each combination against every cell of the run. It blames the first cell other than the changed one whose candidates miss the mask entirely, and the changed cell only if no other cell does. That cell can be a cell that is already placed, and the check ignores digits already standing in the run, which no open cell can take again. The "out cell" sentence then lists every digit of the blocked masks, including placed ones. All changes are also judged against one shared starting state, and placements are only moved to the front afterwards.

So I will blame only open cells: either the changed cell or a cell that is not yet single. I will test those cells against `mask & ~placed`. I'm keeping the full set of placed digits as `runHolds` on `Explanation`, separate from `inRun`, so the sentence can remove those digits. I will also order the changes with placements first and advance `before` after each one, using a destructor so that every exit branch applies it. Tests should check that the sentences name real combinations and real cells on generated puzzles, and that puzzle grades stay the same.